Today the office-backed Range object only ever stands for a whole story. `start()` is always 0, `end()` is the text length, `setRange` and `select` do nothing, insertions go to the very start or end of the story, and `font()`, `paragraphFormat()`, `paragraphs()` and `information()` answer nothing. Automation clients that work with Word-style ranges need more than that. They need a sub-range of a body, header, footer, frame or cell with real character offsets. Edits must keep those offsets right. They must be able to select the range, read and change its font and paragraph format, list its paragraphs, and ask whether it is in a table or which page it ends on.

At present `LoRange` holds only the office and an `XText` story. `text()` returns the whole story string with "\n" turned into "\r" and one extra "\r" for the last mark. `setText` clears the story and inserts paragraph by paragraph through the local `insertParagraphs` helper. `insertBefore` and `insertAfter` put a cursor at the story's start or end. Everything else is a stub: `setRange` and `select` are empty, and `font`, `paragraphFormat` and `paragraphs` return null. A range is therefore really "the story", and no client can address part of one.

The fix is to give the range real Word offsets. A Word offset counts each character and each paragraph mark once. LibreOffice cursor steps agree with that except for the last mark. I keep the offsets in a shared `textstory::Span` and register it with `textstory::track`. When an edit made through this client changes the text before or inside another live range, `shiftSpans` moves that range, which matches how Word ranges move.

I could use LibreOffice's own cursors or bookmarks to follow the positions. I don't, because they don't count paragraph marks the way the object model does, so I keep plain offsets. The cost, which the shared header already documents, is that edits made outside this client don't move the spans. The constructor takes the model plus start and end, normalises reversed bounds and clamps the start at zero. `model()` falls back to the active document when none was given. The old local helpers move into the shared textstory code, so the regular-expression split and the ControlCharacter include go away here.

The edge cases are about the last mark.

- **Reading text.** `text()` builds its result from the cursor's string. It appends "\r" only when the span reaches `storyLength`, and returns empty when the start is at or past the end.
- **Replacing text.** `setText` never deletes the last mark: it clamps the replaced end to `total - 1`. When the deleted text joins paragraphs, LibreOffice would keep the first paragraph's format, but Word keeps the surviving mark's. So I read the paragraph format values for those names from the end position first and write them back afterwards.
- **Replacing a whole story.** Replacing all of a body, header or footer also removes the draw-page objects anchored in that text. A frame's or shape's own text is left alone. I test whether an anchor belongs to the story by calling `compareRegionStarts`, which throws for a different text; the throw is caught so the object stays.
- **Inserting past the last mark.** Inserting at or beyond the story length starts a new last paragraph. I prefix a break and drop a trailing break from the text (the two characters of a trailing "\r\n"), because that break becomes the last mark.

Longer edits are wrapped in `LoTextLock` so the office doesn't relayout between steps. For inserts it is taken only when the text is longer than one character.

`font()` and `paragraphFormat()` return objects that hold the story and the shared span in a lambda. They are built on `touchedCursorAt`, so a span that ends just after a mark does not drag in the next paragraph. `paragraphFormat()` also skips tables when enumerating the cursor's contents. `paragraphs()` captures the offsets at call time. It uses the faster flat offset list when the model has no tables, and it includes cell paragraphs only when the range covers the whole text. For `information`, `wdWithInTable` checks whether the story is an `XCell`, and `wdActiveEndPageNumber` asks `textstory::pageOf`.

Callers that create `LoRange` need to pass the model and offsets; I still need to look at where that happens. The new includes (LoFont, LoParagraphFormat, LoParagraphs, LoTextLock, the automation constants) must exist.

Tests should pin down the following:

- `text()` of a sub-range, and of a range that ends at the story's end and so gains the trailing "\r".
- A `setText` that joins paragraphs keeps the last paragraph's alignment.
- Inserting before one range shifts a second range that lies after it.
- `insertAfter` at the story's end with text ending in "\r" leaves no extra empty paragraph.
- `setRange` with reversed bounds.
- Replacing a whole body removes anchored shapes, while replacing a frame's text does not.
- `paragraphs()` of a collapsed range returns exactly one paragraph.